The PW sensor pattern print zeroes the stored PW sensor values without telling the operator what they were. Once it has printed, the earlier Right, Left, Top and Bottom values are gone for good. The print's messages should state those values, in the pattern's units, so they can be noted or put back.

Today PwSensorPattern writes 0 to the eight PW sensor bytes, commits, and prints the pattern, so the old values are lost. I plan to have it read the stored values first, in the pattern's units as Read shows them, ordered Right, Left, Top, Bottom. It keeps them so ClearedPwValues can return them. Those values stay empty when the print fails before the read. The window then adds a second memo line after the completion message. An optional is a better fit than zeros, because a failure before the read must not be reported as "they were all 0". I still need to check where the window builds the completion text and add the line there.

The test should write raw EEPROM bytes at 0x70–0x73 and expect exact text. The bytes are 20 and -12 for Right and Left, and -12 and 6 for Top and Bottom. They come out as Right 5, Left -3, Top -2 and Bottom 1. This shows the horizontal and vertical pairs scale differently, and negative bytes must be read as signed. The test should also confirm that 0x70 reads back as 0 afterwards, so the clearing still happens.